Two benchmark programs each keep their own identical copy of the code that reads a kB figure from /proc/self/status. Each one also clears the resident-set peak through /proc/self/clear_refs: one inline, one in a small function of its own. These copies can drift apart, and the next benchmark would need yet another copy. The export-memory measurement should live in the shared benchmark support code so every benchmark measures it the same way.

In this file, the anonymous namespace holds a private statusKb that reads /proc/self/status and returns the number after a key such as "VmRSS:", or 0 if the file cannot be opened or the key is missing. The export-peak measurement in main calls malloc_trim(0) and takes VmRSS. It then opens /proc/self/clear_refs inline and writes "5" to restart VmHWM, runs exportGrid, and reports the VmHWM rise in MB. The other benchmark has the same statusKb plus a resetPeak function doing that clear_refs write. The logic is duplicated word for word.

I will move both pieces into the shared header, next to bench::median, as inline functions bench::statusKb and bench::resetPeak. That header then needs QFile included. I am not making a whole "measure export peak" helper, because the two callers differ: one calls processEvents first and removes the file afterwards. Behaviour must stay the same. The fallbacks remain: 0 when status is unreadable, and a silent no-op when clear_refs cannot be opened, so peakMb may be meaningless on non-Linux systems just as before. Both call sites switch to the qualified names, and the local copies go away so nothing is shadowed or unused. A quick check should confirm that both benchmarks still build and print a positive export peak on Linux.